A program launched from the menu window can take the screen with no way back. If it hangs or never exits, the user has no reliable way to end it from the keyboard or the controller. Without --return they cannot get to the menu again either. A keyboard shortcut or a held controller chord should end the started program, along with anything it started. Users on displays where the keyboard shortcut cannot work should be told so, and told about the controller alternative.

At present main runs runHandedOverFailure, then runSubcommand, and then opens the window when the run is not headless. From there it starts the pad controllers and the SDL sound device. Nothing arranges for a launched program to be watched, so once the program has the screen, the menu process has no way to act on input. The kernel side is meant to put each started program in its own process group with a guard that ends the group. For that guard to read the controller and keyboard, it has to run as this executable. So after the window opens I register a descriptor for /proc/self/exe, opened O_RDONLY with O_CLOEXEC, through kernelSetGuardExecutable. Only the windowed path does this, because a headless run has no input to watch. Since guards re-enter main, runHandedOverGuard has to run first, ahead of the failure hand-over, and return its status when that status is not negative.

The keyboard shortcut, kEndProgramShortcut, depends on the X display. I check sdlWindowDriver with strcasecmp against "x11". On any other driver I print one notice to stderr that points to SELECT+START held for two seconds. An empty driver name is printed as "unknown". When the session relaunches itself with audioOutContinue, the notice is skipped so it doesn't repeat. Tests should set GANTROVA_GUARD_BUTTONS, and probably GANTROVA_END_CHORD_MS and GANTROVA_END_GRACE_MS, to show that holding the chord ends the whole group and brings the menu back with --return. They should also cover that the notice appears once on a non-X driver.